The web page that runs soundcut only gets back the exit code and the captured text output. To tell the user which game disks were recognised and what happened to each sound region (cut and how big, missing sectors and which ones, not written, or a read failure), it would have to parse console messages meant for people. Those messages can change wording at any time. The page needs a structured, machine-readable report of the last run as JSON, written to a path the page chooses, so it can present results reliably.

Today this wrapper exposes only RunSoundcutOn, which goes through RunCaptured to send the tool's output and errors into files the page reads as bytes, then returns the exit code. The soundcut side is gaining a RunReport: StartReport clears it and sets exitStatus to 1, Run marks imageOpened and readFailed, CutEveryGameDisk adds a DiskReport per recognised disk, and LastSoundcutReport hands it out. What is missing here is a way for the page to get that report out of the module.

I am adding a separate exported function that serialises the last report to a given path, rather than widening RunSoundcutOn with a third output path. That keeps the existing call unchanged for the page, and the report is simply read after the run, the same way the out and err files are. The function opens the path with fopen, writes, checks ferror before fclose, and returns 0 only when both succeed. A short or failed write then reports failure rather than leaving the page a truncated file that looks valid.

The JSON is small and has a fixed shape, so plain fprintf is enough and I don't need a library. The fields are int32_t, so I use the PRId32 macros from cinttypes. The top level carries exit_status, image_opened, read_failed and a disks array. Each disk has its index and a regions array. Each region has its file and an outcome string, plus bytes only for Cut and a missing list only for SectorsMissing. OutcomeName maps the enum to snake_case names. NotWritten breaks out of the switch to the trailing return, so every path returns a string. The region file name goes out without escaping, so I still need to check that the region names can never contain a quote or backslash.

The missing list is bounded by MaxMissingListed. I print at most that many entries, and if missingCount is larger I add more_missing with the remainder rather than reading past the array. The game's regions should all fit, but the cap keeps the output correct anyway. Separators come from index checks, so there is no leading or trailing comma. When the image never opens, the disks array is empty and image_opened is false. Because StartReport zeroes the report, a second run in the same process carries nothing over from the first.

Tests should pin down the exact JSON for each outcome: bytes present only for cut, and the missing entries with track, c, h, r and n. They should check comma placement for one and several disks and regions, the more_missing field when the count exceeds the cap, and the empty-disks case for an unopenable image. They should also cover that a later run's report replaces the earlier one, and that an unwritable path returns 1.